The journaled checkpoint code does its own little-endian byte handling: it reads and writes integers by hand, sizes packed patterns from a bare cell count, and pads the program-version field itself. The archive format and the older checkpoint formats do the same work again, each in their own way. The fuller decoding function is also long and hard to follow. All formats should encode and decode bytes the same way, with text lengths bounded explicitly. Files must stay byte-for-byte the same, and every existing error message must keep its wording.

Today the layout builds its fixed part with a checkpoint-specific encoder. It appends the magic straight onto the encoder's bytes and appends the padded result of `checkpointProgramVersion()`. It then patches the slots' start at byte 12 and the trailing checksum with `qToLittleEndian`. Reading goes through a matching checkpoint decoder, and `qFromLittleEndian` is called inline in many places. Pattern sizes come from `packedCellBytes(cells())`, so only a cell count travels through the slot and journal code. The archive format has its own `putUint32`/`uint32At` helpers and hand-rolled population packing. So the same little-endian and packing rules exist in several copies, and these copies can drift apart.

I want one shared byte codec that every format uses, with patterns described by their `PatternShape` and not by a cell count. Here that means `ByteEncoder` and `ByteDecoder`, plus the free `uint32At`/`putUint32At`. `slotBytesBeforeText` takes a shape, and it, `journalEntrySize` and the reach estimate use `packedBytesOf`. The old `mostPatternCells` becomes `largestPattern`, which returns the maximum width and height. Population state moves to free functions over the shared encoder and decoder, and the checkpoint keeps no methods of its own for it. Zero padding goes through `putZeros`. The version field goes through `putPaddedText(recordedProgramVersion(), checkpointVersionFieldSize)`, so the archive and the checkpoint pad the version the same way. The fuzzer stamps the version by hand today, so it has to stamp it through the same path. Otherwise it would stop matching what the writer records.

Text decoding now takes its bound as an argument, and every text read from a checkpoint passes `longestCheckpointText`. The bound for each call site is then visible where the call is made. I only want to keep the current acceptance, so I still need to check that the old checkpoint decoder's `takeText` used this same bound.

I also want the long decoding function broken up, without changing what it decides. Reading the fixed part moves into a helper, `decodeFixedPart`. It returns the settings, hands back the slot size and writes the problem into `error`. The caller returns `std::nullopt` right away, so the helper must set the message itself, and it must keep the wording "corrupted: its parts do not fill it" and the "corrupted: %1" form for configuration errors. Choosing the sound slots moves into `soundSlotsOf`. It keeps the same conditions: the generation is nonzero, its parity matches the slot index, it is no larger than the largest int, and the slot's CRC holds. It also keeps the later generation first. Inside `journaledCheckpointReach`, the lambda that reads from the file clashes with the new free `uint32At`. I rename it `fileUint32At` rather than shadow the free function.

Some offsets must stay exactly as they are. The slots' start is patched at byte 12 as the fixed size plus four, and the checksum covers everything before it. Seed and generations asked are read at bytes 24 and 28. A slot's journal checksum sits at `slotSize - 8` and its own checksum at `slotSize - 4`. `packedBytesOf(shape)` must give the same count that `packedCellBytes(cells)` gave for each shape, or every slot size and journal entry would shift. I need to confirm that before relying on it.

Tests should pin the bytes. A checkpoint written before this work must decode to the same state. A fresh encoding of fixed settings must match known bytes, including the zero-padded version field and the patched offsets. Round trips must work with and without halls and history. The error strings for truncation, bad fixed parts, both slots unsound and journal mismatch must stay unchanged. A text longer than `longestCheckpointText` must be rejected, and archive headers must still round-trip after their move to the shared codec.